When a crawl is interrupted and carried on, a content whose URL was renamed by a redirect before the interruption gets its outcome recorded under the URL it ended at, not the URL it was queued as. An uninterrupted crawl records it under the queued URL, so the two crawls' results differ. The store also forgets the queued URL, so a later link to it is treated as new and fetched again. Today only retried failures get this right. A resumed crawl should record outcomes and filter duplicates exactly as an uninterrupted crawl would, for every renamed row.

Today, when a redirect renames a row, update_table_urls rewrites the row's current_url to where the redirect ended. After that the urls table no longer names the URL the row was queued as. The only way back is failed_url_ending_at. It searches outcomes for a failure whose final_url equals the row's URL, and DownContentThread::Entry calls it only for Start::RetryFailed. That works because a recorded failure still carries the original url. A row renamed mid-download and then interrupted has no outcome yet, so nothing in the store remembers its queued URL. A carried-on crawl then records the outcome under the renamed URL. The duplicate filter built from kSeenUrls knows only current_url and outcome urls, so a later link to the original address looks unseen.

The root cause is that the rename throws the queued URL away at the moment it happens. I don't want to infer it afterwards from outcomes. I'll record it when the rename is made, in a small renames table keyed by final_url and holding the queued url. I write to it in update_table_urls only when the update is a rename, stepped to SQLITE_DONE and actually changed a row. On a constraint conflict the row was not renamed, so nothing should be recorded. The write goes into the same operation as the update, so either both land or neither does. queued_url_of replaces failed_url_ending_at and looks the URL up in renames, returning rowUrl itself when there is no entry. This covers the retry case too, because a failed row that was renamed has a rename entry regardless of its outcome.

In Entry the lookup now applies to every start other than Fresh, not just RetryFailed. A fresh crawl starts from an empty store, so it has nothing to map. kSeenUrls also has to union in renames.url, so that the queued address counts as met. The new table joins the create sequence with a drop and a create before the checkpoint. The prepared statement goes into Statements and its IsValid. kCountTables has to include 'renames', and the expected count becomes a named constant of four instead of the bare 3.

An edge case follows from that count. A store written before this change has only three tables, so it now fails the check with "tables are missing" and cannot be carried on. That seems acceptable for a store format change, but it is a visible consequence. I use INSERT OR REPLACE keyed on final_url, so if the same final URL were recorded twice the latest queued URL wins. I should still check how update_table_urls is called across several redirect hops. If data->current_url is the intermediate name rather than the original one, a chain would map only one step back.

I also need a look at the callers of failed_url_ending_at elsewhere, since the name changes. The header comment should describe the new meaning.

Tests should pin down several things. queued_url_of maps a renamed row back, for example g2 to g and f2 to f, and returns an unrenamed URL such as e unchanged. A carried-on store's duplicate filter treats the queued URL f as already seen. On the crawler side, a site page should link a content that redirects and is held at the kill point. After the crawl is carried on, its outcome rows should match those of an uninterrupted crawl, under the queued URL.